Several VM test files each keep their own copy of the same "parse this source and compile it into a shared module" helper. The copies are drifting: some report the failing source and some do not. I want one common way for tests to compile a source they expect to succeed, with consistent failure reporting.

The code unit test has a local `compileText` that parses with `parseSourceText`, checks `parse.ok` with EXPECT_TRUE, builds a `std::make_shared<CompiledModule>()`, and runs `compileModule`. The budget test, the out-of-memory test and the live-program helper carry near-identical copies. The budget test attaches the source to the failure message; the others do not. The test header already has `compileUtf8`, but it returns a `Compiled` value holding the module, the ok flag and the error. Tests that build `CodeUnit`s need a `CompiledModulePtr` instead. So I'll add a sibling helper there that returns the shared pointer and streams the source into both expectations. That header now needs gtest and <memory>.

One edge case is a parse failure. The old copies still called `compileModule` on a root that failed to parse. I'll guard the call with `parse.ok &&` so a bad parse fails both expectations without compiling and leaves an empty module. Call sites in the `kestrel` namespace use the `testing::` prefix. Those already inside `kestrel::testing` can use the bare name. The existing tests themselves should keep passing unchanged.